Several processor test fixtures each repeat the same two calls that set up the engine's metadata names and the video-type mapping from the metadata type. The copies can drift apart. This fixture should share one definition of that setup with the others, so it stays consistent everywhere.

Today this fixture's SetUp waits for the dev user agent. It then calls setGlobalCmsMap twice on worker_->globals_: first with the lowercased global name map from QvlApiWorker::globalNameMap(), then with zub_vidtype mapped to "type". The HBQ and QMO processor fixtures carry the same pair of calls, and one of them has the same comment. I am moving that pair into a shared inline helper in the processing test support header, mapMetadataNames, which takes a QvlGlobalsStorage. Every fixture can then call it.

This fixture keeps its own SetUp and TearDown. It does not use the new ProductProcessorTest template that the HBQ and QMO fixtures move to. It only gets the helper call, and everything else in its SetUp stays the same. The order still matters. The call must come after the config wait, and the two setGlobalCmsMap calls must stay in the same sequence inside the helper. The existing tests here should pass unchanged, which shows the metadata mapping is the same as before.